The test build cannot check any of the device-settings and device-control operations, such as renaming a device, picture directory, release type, Flatpak installs, hotspot, network interfaces, direct Ethernet, remote support and the web UI/VNC/custom-port openers. In the test build these entry points and their reply handlers do nothing. So a regression in, say, how a hostname rename behaves when discovery is stopped mid-request would go unnoticed. I want these operations to run their real logic under test against the fake device. A rename already in flight should still finish and report its result after discovery stops.

This file gives empty bodies for a long list of DeviceDiscovery members so the test binary links without the real code. Some are request entry points: queryExternalStorage, updateDeviceHostname, queryPicturesDirectory, queryReleaseType, checkFlatpakProgress, queryHotspotInterface, activateDirectEthernet, the remote-support calls, and openVexaroWebUI, openCustomPort and openVNCViewer. The rest are their handle*Reply counterparts. Any test that calls manager.updateDeviceHostname today hits a no-op, so nothing goes out on the wire and hostnameUpdated never fires. The discovery, delta, rollback, reset, reboot, shutdown and software-update members are not touched and stay as stubs.

The need is coverage. I want to prove that an operation started while discovery is idle is not cut off by stopDiscovery. The right place to prove that is the production code path, not a stub. Writing fake bodies here that emit the expected signals would only test the fake. So I drop these stubs and let the real definitions take their place. They probably live in a separate source file, and the test target will need to compile and link it. That build change still needs a look. If the real file is added while any of these stubs remain, the link fails on duplicate definitions. If a stub is removed and the file is not added, the link fails on undefined symbols. Both mistakes show up at once, which is useful.

Dropping them all together, rather than only updateDeviceHostname and handleUpdateHostnameReply, follows from how the real code is probably organised. If the settings operations share one translation unit, linking it pulls in every member defined there. Keeping any of their stubs would then collide. The openers such as openVNCViewer probably hand off to something outside the process, so tests should simply avoid calling them rather than rely on a stub to neuter them.

The fake device now has to answer these settings requests, so it gains a helper that installs default routes for them alongside installDefaultRoutes. An existing test needs care too. It sends to the non-strict address 127.0.0.002, and its reply path reaches the rename branch. With real code that branch now issues a POST to the hostname endpoint for "new name". I give that route an explicit reply of result false, so the rename is refused and nothing further is sent. That keeps the test's pending-request and reply bookkeeping as it was.

The new test should add one listed row built from the fake and turn scanning off. It should put a 300 ms delay fault on the hostname path for "renamed" and start the rename. Once the fake has recorded exactly one request, it calls stopDiscovery and checks that hostnameUpdated has not fired yet. Then it waits up to 5000 ms for the signal. The signal must carry the fake's address, true, and the message "Hostname successfully updated to 'renamed' for device 127.0.0.2". statusText must equal that message, and the row's HostnameRole must eventually read "renamed".

That pins down three things: stopping discovery does not abort or swallow an in-flight operation, the success message normalises the address, and the model row is updated after the reply. The delay is what makes the stop land mid-request rather than after it.